The fault-injecting file-ops test helper can only report the position of the first matching call. A test that needs the number of opens of the log file has to scan the raw call list with a hand-written lambda. Tests should be able to ask the helper directly how many times an operation touched a given path.

Right now `FaultyFileOps::firstCall` builds the "op " prefix and takes the mutex. It walks `calls_` and returns the index of the first entry that starts with the prefix and contains `pathPart` after it, or -1 if none does. The log-healing test in the monitor loop tests needs a count, so it copies `calls()` and runs `std::count_if` with its own prefix and ".log"-suffix checks. That duplicates the matching rule and drags in `<algorithm>`.

I'd rather not write a second loop that can drift from the first. I'll pull the scan into one private helper that collects every matching index under the lock. `firstCall` then returns the first index or -1, and the new count returns the size. Both keep the same prefix-then-substring rule. Note that a substring match on ".log" is looser than the old suffix check. That test's assertion on `s.opens` should confirm the two agree for the paths it opens, and the `<algorithm>` include can go.